The image probe reads the first bytes of images through its own Qt network access manager. The real downloads go through a different HTTP client, so probes and downloads do not share a client or its handling. Each probe ends up with its own cookie plumbing, Referer logic and limits, and its per-host cap is tied to Qt's six connections per manager, not to the downloads' limits. Probes should make their ranged requests through the same HTTP client, session and rules as downloads, so that both behave alike and the probes share connections.

Right now RangedFetch takes a QNetworkAccessManager. It builds a QNetworkRequest with manual redirects, identity encoding, a transfer timeout, a user agent, a Referer from RefererPolicy and a Range header. It then drives a QNetworkReply through readyRead and finished. To keep a server that sends a whole file from being drained into memory, it caps Qt's read buffer at 64 KiB. ImageProbe owns the manager, gives it a BatchCookieJar and turns on HSTS. It also clamps maxPerHost to ConnectionsPerManager (6). All of this duplicates what the downloads do through their own client.

I want RangedFetch to take a CurlSession and a QNetworkCookieJar, which may be null, and to issue an HttpFetch. The fetch gets an HttpRequest carrying the URL, the page for Referer, the user agent, the cookies, the inactivity timeout and a piece size. That moves Referer, cookies and the other header handling into the shared client instead of rebuilding them here. The read-buffer cap becomes a public PieceBytes of 16 KiB: the body arrives in pieces, and that is the most read past what enough() needs. I make it public because callers and tests may want that bound. Reply handling splits into onHeaders, onBody(data, size) and onFetchFinished, and dropReply becomes dropFetch. I still keep both the session and the cookie jar in QPointer. If the session is gone when send() runs, the fetch cancels itself. The scheme check uses AddressSchemes::isWeb in place of TransferRules::isHttp.

In ImageProbe, the limits follow WorkLimits rather than Qt's per-manager count. The destructor skips null fetches and then disposes of the session, which is created without a parent. I think that is because its teardown has to be explicit. The cookies and user agent now come from the downloads' own handling.

A test should pin down several things. Exactly one finished() is emitted, and only from the event loop, including on a bad scheme and on cancel. Reading stops within PieceBytes past the point where enough() is satisfied, even when the server ignores Range. A redirect from https to http is refused. Cookies from the jar are sent, and Referer follows the page.